The window has no way to switch its interface language. Today it follows the system locale, and the only other route is editing a settings file by hand, so anyone whose system language isn't the one they want is stuck. I'd like a small, unobtrusive language chooser in the title strip. It should list each available language by its own name, plus an entry meaning "use the system's language", and it should show the stored choice on start. It must not crowd the account area at the right end of the strip, and it must not overlap the mouse picker when that picker is visible.

Right now TitleWidget builds one combo box, m_picker, which is styled by the kPickerStyle sheet keyed on the object name DevicePicker. setDevices shows that box only when more than one mouse is present. Nothing in the title strip touches language. Elsewhere the language side already has, or is getting, offeredLanguages() with each entry's ownName and code, storedLanguageCode(), and the strings uiText(580) and uiText(581). That means the widget only has to present a choice and report it. Storing the choice and offering a restart belong to whoever listens.

I'll add a second QComboBox, m_languagePicker, with the object name LanguagePicker. I want it to look the same as the mouse picker. Instead of writing a second stylesheet, I'll widen every selector in kPickerStyle so it matches both object names. That keeps the hover border, the chevron images and the popup colours in one place. The first entry is uiText(581) carrying empty data, meaning the system's language. After it comes one entry per offered language, with the ownName as text and the code as data. The current index comes from findData(storedLanguageCode()), and it falls back to index 0 if the stored code isn't in the list. That covers both the empty case and a stale unknown code. Tooltip and accessible name both use uiText(580).

Width matters because names in scripts like Chinese or Ukrainian vary in length. I'll use AdjustToContents and ensurePolished before reading sizeHint, so the stylesheet padding is counted. Then I resize the box to that width and a height of 22, and give the popup view at least that minimum width so no name gets cut. That needs QAbstractItemView included for view().

Placement is the subtle part. The language box goes under the logo, where the mouse picker sits. When the mouse picker is hidden, the language box takes its x. When it is visible, the language box moves to the picker's right edge plus 9. The y always follows the picker. placeLanguagePicker does this, and it has to run both at construction and at the end of setDevices, because that's where the mouse picker's visibility changes. I chose this over a layout because the strip already places m_picker by hand. Putting the box at the right end would collide with the account area.

The signal is languageChosen(const QString &code), where empty means the system's language. I connect it to activated, not currentIndexChanged. That way only user action triggers it, and programmatic setup doesn't. m_chosenLanguage is seeded from the current data after construction. The signal fires only when the picked code differs from it, so picking the same entry again doesn't trigger a pointless restart offer. The header gets the accessor languagePicker() for tests and for MainWindow.

Tests should pin down several things. The picker is visible. Its count is offeredLanguages().size() + 1, item 0 is uiText(581), and it starts at index 0 with no stored choice. When the test adds a second mouse so the device picker shows, the two geometries don't intersect. Choosing a language stores it and offers the restart, covering both the restart-now and later answers. That last check runs through MainWindow's handler, which still needs wiring. The restart helper and the --language option get their own tests.